The command-line recorder cannot run an experiment scenario. Exit code 3 is still marked reserved, and there is no way to have the station driven by a scenario while recording. Users want to pass a scenario file and have it run during the recording. A scenario that will not load, or a step that fails, should be reported with that exit code. Progress lines should show the current state, and whatever was recorded before a failure should still be exported.

Today the recorder's header only knows about stopping for record limits, duration, interrupts, a lost link or the normal end. Progress takes only the sink and the elapsed time, so it cannot say anything about the experiment, and kExitScenario is reserved but never used. I want the run to stop on its own when the scenario fails, just as it stops when the link drops. So I am adding a ScenarioFailed value to tStop, which CheckStop returns when controller.Experiment().Failed() is true. Because it goes through the usual stop path, the data recorded so far still reaches Export. Record then returns kExitScenario, unless the export itself failed, in which case kExitExportFailed wins.

A load failure happens before recording starts. RunLogged catches the exception from OpenScenario, prints the file name with the error, and returns kExitScenario. Progress also needs the controller so it can append the current state's name when there is one. Summary needs a message for the new stop reason. Tests should pin down the exit codes for a scenario that fails to load and for one whose step fails, check that the data recorded before the failure is still exported, and check that the shipped examples run to kExitDone on the simulator.